The series tests simulate a second lab computer holding the database for writing, but only for an SQLite file. The store can now also live on a shared PostgreSQL server, and a locked server database must also say so and lose nothing. The locking test helper should work for both a file and a server address, so the same tests run against either.

Today whileLocked takes a file path. It opens its own QSQLITE connection named "other", runs BEGIN EXCLUSIVE, calls work, rolls back, then closes and removes the connection. That can only mimic a file. On a server, the store's writers take turns through write(). A real exclusive transaction would not block the store the same way, so the helper should take that turn itself. It should hold the PostgreSQL advisory lock with the store's own number, 1214346599, and release it with pg_advisory_unlock afterward. That number must match what the store uses, which still needs a look in SeriesStore's write path.

Instead of writing connection setup for two drivers, I reuse StoreEngines::RawConnection, which the tests already use. I expect it to open either kind of location by name and clean up when it goes out of scope. IsServerAddress chooses which statement to run. The parameter is renamed to location because it may be an address. Callers such as lockedDatabaseSaysSoAndLosesNothing get an engine column, and a test should show the store reports "locked" and keeps its data on both engines.